The GPU device layer is still shaped like an old fixed-function API. Buffers and textures are filled by locking them and writing through a pointer. Programs are vs.1.1 assembly fed a flat array of constant registers. A pipeline may have no program at all. This does not fit a GL backend or compressed texture formats, and lock state can leak into draws.

The wanted interface has these properties:

- Buffers take their contents when made and are changed through checked, ranged `update` calls.
- Textures are made whole with a format and a level count.
- Programs carry their stage sources and a uniform block size.
- Draws pass a uniform block and named texture slots.

The recording device and its tests must hold to the same rules, and must refuse and flag everything that breaks them.

Today the recording buffer's `lock` logs a `CallKind::Lock` and hands back a pointer into its bytes. A size of 0 means the whole buffer. It refuses when already locked, when the offset is at or past the end, or when the end runs past the buffer. `unlock` clears the flag. Textures have `lockRect`, which returns the texels with a pitch of width times four. There is also a separate `createTextureFromRgba`. `createProgram` assembles vs.1.1 text into code and rejects bad lines with a line-numbered warning. Draws carry a pointer and count of constant registers, checked against `kMaxConstantRegisters`. A draw with a buffer left locked is flagged.

The trouble is that all of this assumes memory the caller can write into freely. A GL device probably has no cheap equivalent of lock for every case. A pitch of width times four makes no sense for block-compressed formats. Assembly with constant registers is tied to one shader model. The lock flag is also state that lives between calls, and a forgotten unlock only shows up later as a faulty draw.

I am replacing the lock pair with `update(offset, source, size)`. It logs `CallKind::Update` and refuses a null source with a nonzero size. It also refuses any range whose 64-bit end exceeds the buffer, so a 32-bit wrap cannot slip through. A refused update copies nothing. `createVertexBuffer` and `createIndexBuffer` take an optional initial contents pointer, so static data needs no update at all. I considered keeping lock and making it map only. A copy-in call removes the locked state entirely, though, and with it the whole class of "drawn while locked" faults. In place of that check I add one that matters more now: a texture from another device bound to a slot. Its message is "draw with a texture of another device".

Textures come from `createTexture(format, width, height, levelCount, data)`. A level count of 0 asks the device to build the chain. The call must refuse:

- zero or absurd sizes
- null data
- a chain request for `Bc1`, since blocks cannot be filtered down by the device
- any `Bc1` texture when block compression is switched off

Programs become a description holding a vertex source, a fragment source, a vertex format and a uniform byte count. The recording device keeps the sources uncompiled. It refuses a missing stage with "program refused: a stage has no source", and it also refuses a count that is not whole vec4s or that exceeds `kMaxUniformBytes`. A pipeline now needs a program, so a null one is refused. On the draw side, a uniform block shorter than the program's, or one with no data, is a problem.

The tests should pin down the following:

- Initial contents survive.
- An in-range update writes only its range, so byte 89 still holds 89 after writing from 90.
- Refused updates leave byte 0 untouched and are still logged as updates.
- An index buffer made without contents is all zeros.
- The texture keeps its level count of 0 and its stored RGBA bytes, and still exposes ARGB texels.
- Each refusal path returns null.
- The program keeps its source and the 64-byte size of a 4×4 float matrix.
- The pipeline count drops to one, since a program-less pipeline is no longer possible.
- The faulty-draw test's totals move from 11 of 14 to 12 of 15.

The `Quad` fixture fills indices via `update` and passes its placement matrix as a `UniformBlock`. The GL-backed tests and the replay benchmark move to the same calls, since they name constants, locks and texture fields that no longer exist.